The test helpers that build expected pages repeat the board's setting defaults and labels by hand. They also build the wait answer by cutting a fixed count of bytes off the closing tags. When a default changes or the shell changes, the tests drift out of step. Expected pages should come from the same settings list the board uses. The wait answer should be built on purpose, not trimmed.

Today shell() glues the CGI header and a head with a literal title to the body and the closing tags. The wait page in the tests is made by taking shell("") and chopping 14 bytes off its end, so it silently depends on the exact closing markup. The form helper in the tests also hard-codes the netmask, gateway and DNS defaults as default arguments, which copies what the board's new netconf_fields table already holds. The fix is to split out the document opening (header, head with PAGE_TITLE, and <BODY>) once. shell() closes it, and a wait answer appends golden("wait") to the open document with no substring arithmetic.

For the form I want one builder that seeds every field from netconf_fields, adds the OPTIONS string with the static option first, and lets the caller's map override any name. It fills golden("wanlan") without the shell. I am not keeping default arguments, because they would duplicate the table. A default_of accessor covers tests that need a single value. The header needs funlib.hpp for NETCONF_ENUM. Tests should pin down that a form built with no overrides matches the board's defaults exactly, and that the wait answer still matches what the board emits after a save.